Screen readers announce each new reading on the display in the order it is drawn: the date and time come first and the temperature comes last. A user who listens has to wait seconds for the value. The announcement should speak the value first, as "23.5 degrees Celsius" or "Reading failed". The time should follow so one reading can be told from the next.

At present textGridAccessible::rowsReplaced gathers the non-empty new lines, joins them with a space, and hands that text to the readingAnnouncement unchanged. A display line has the form "16.12.2026 03:44:37:  23.5 C", so a screen reader speaks the full date and time before it reaches the number. "C" on its own also reads poorly, and "Err" says little. I leave the text on screen alone and change only what is spoken. I declare a free function, spokenReading, in the accessibility header so it can be tested directly. It turns a recognised reading line into "value, time" and drops the date. It returns any other text as it is.

The matching should be strict and anchored. It should accept a negative value with one decimal and the "Err" form, so that anything unexpected falls through unchanged rather than being mangled. Tests should pin down a normal reading, a negative one, "Err" becoming "Reading failed, 03:44:38", and unmatched text coming back untouched. I also need to look at joined multi-line text: it probably will not match and will be spoken as is.